If reading a set-property request throws an exception, it currently escapes the vexa_set_prop server thread and can take down the whole bridge process. One bad client should only lose its own connection. The server should log the failure, drop that client, and keep accepting the next one. A failure in the server loop itself should end only the property service and leave the rest of the bridge running. This matches how the other bridge threads are being hardened.

Right now runSetPropServer is the thread's entry function. It sets up the listening socket, accepts clients one after another, and for each client loops on readProp until that returns a negative value. readProp closes the client descriptor only when read_fully fails. If anything throws, whether the string conversion, the emitted setPropRequest, or something underneath, the exception leaves a std::thread entry function, and that ends in std::terminate. It also leaves m_clientFd open.

I'll use the shared guardedCall helper the other servers are adopting, at two levels. The per-client read loop runs inside guardedCall. If that returns false, I close the client and go back to accept. To do that I pull the exchange-and-close logic out of readProp into a public closeClient method, so readProp and the failure path share it. Because m_clientFd.exchange(-1) takes the descriptor atomically, closeClient can't close it twice, and it still works alongside stop(), which only shuts the socket down. The outer body moves into an anonymous-namespace serveSetProp. runSetPropServer wraps that whole body in a second guardedCall, so a failure during setup or accept is contained too. The front-control server calls closeClient through a second guardedCall, and closeClient probably needs a look there. Here I call it directly, because it only does an atomic exchange and close() and should not throw.

For tests: a readProp that throws should leave the thread alive, leave m_clientFd at -1, and let a second client connect and be served. An exception thrown outside the client loop should be logged and should not terminate the process.